Screen-level built-ins reach into the runtime's general settings for console options such as the typeahead size. They also invoke code blocks by calling the block object directly, so those calls skip the shared block-calling path. Console state should be read and written through the console settings of the runtime library. Blocks run by the screen code, such as idle and background tasks, should go through the common evaluator entry point. That keeps the behaviour and error handling the same everywhere blocks run.

SETTYPEAHEAD today reads and writes `rt.settings().typeahead` and resizes the keyboard buffer to the clamped value, where the clamp is 0 to 4096. I am moving that field to `rtl::console_settings(rt)`. The clamping, the resize through `keyboard_of(rt).set_capacity`, and the return of the old size all stay as they are. Other users of insert, wrap and message_row are moving to the same accessor, so this file follows the same pattern. I still need to check that nothing else in here touches `rt.settings()` for console fields.

`block_task` wraps a block in a lambda that calls `block.as_block()->call(rt, Args())`. That bypasses `eval::call_block`, which is the shared entry for calling blocks, probably with stack-budget and error handling around it. Keyboard handlers are being switched to `call_block` as well. I call `eval::call_block(rt, block)` here rather than `call_if_block`, because the task is built only from a block value. That needs the eval.h include. A test should check that SETTYPEAHEAD still returns the previous size and applies the clamp. A second test should check that an idle task still runs its block.